Two test helpers in the brimvale::testing namespace are both called ChildProcess. One only reads a child's output. The other also connects the child's standard input, which the folder-holding helper needs, since it keeps its lock until that input ends. A test cannot easily use both, and the shared name hides that they behave differently. The two-way helper needs its own name, and its current callers need to follow it.

The piped helper starts a child with both pipes. It returns output lines from line(). Its destructor kills and reaps the child. wait_for_exit() closes the child's input and waits, which is how the "hold" helper is told to let go of the folder. Its header will note that an output-only ChildProcess lives in test_platform.h in the same namespace, so declaring both under one name would clash as soon as one translation unit includes both headers. Even apart from that clash, a reader cannot tell which one a test means.

I could merge them into one class with an option for the input pipe. But this one is POSIX-only and depends on the input closing to end the helper, so keeping it separate under the name PipedChildProcess is simpler and clearer. The behaviour stays as it is. Only the class name, its members' qualifiers and the header comment change. Every user has to follow the rename: the GUI shell folder test's using-declaration, its hold() helper and its note-saving child, the CLI refusal test, the folder-lock tests and the review-merge test. No new behavioural test is needed. What matters is that the suites still build and pass, and that a file including both headers compiles.